When a network client sends a query line such as "GetTC", "GetTi", "GetCh" or "Status", the answer goes to whichever client is attached to the controller, not to the client that asked. It can reach the wrong client or none at all. Also, an operator Stop does not cut short a "Review" or "Repeat" pass that a network client started; the pass keeps playing after the Stop. Answers should return to the asker, and a Stop should end such a pass where it is.

Today the parser treats the four queries as ordinary whole-word commands. They map to reporttc and its siblings, which reach reportLine, and reportLine sends the value to getconnectthread(), the attached client. Nothing tells the parser which client the line came from, so a second client never gets its own answer. "Review" is also a plain whole word with no notion of stop. "Repeat" takes a `since`, but its current pass always plays out. That fits the window and scripts, where Stop waits behind the pass on the action thread. It does not fit a network client, whose pass runs beside that thread. There, the Stop's command has already gone out and must stay the last word.

I will add an overload of ParseNetCommand that takes a ClientSeam& answerTo. The `since` overload and this one both call one private parseLine that carries the answer target and a PassStop mode, and the two-argument overload forwards to the `since` one. The queries move into their own table and call vcr.report(query, answerTo). Review and Repeat receive `since` and the mode, so the network path can use atOnce. Old callers keep afterPass and answer to the attached client. Tests should check that a query is answered only to the passed client, and that the console line is still printed. They should also check that a Stop after `since` ends a network Review/Repeat mid-pass with nothing sent afterwards.